The panel binder still tolerates a list of control names whose widgets were "still to come". It skips them quietly, and it keeps a growth watcher and a batch bookkeeping scheme just to avoid researching them. The panel steps those names waited for now exist, so the exemption has no remaining purpose. Any name that no unit declares should now be a fault everywhere: in the real window and in the test fakes alike.

Today `ApplyFrameStates` and `ReadFrameState` check `IsNameToCome` first. For such a name they call `FindToCome`, which returns null when the name is not indexed and nothing has grown since the last index, and the caller then skips the apply or returns an empty `TFrameState`. Supporting this costs a lot. `TNamedObjects` installs an application-wide event filter (`TGrowthWatcher`) that watches for `ChildAdded`, and it tracks `FBatch`/`FIndexedInBatch`/`FGrown`. The fake frames in the command tests also accept to-come names. Now that the remaining controls are built (for example, the Symbol button is added to the text bar with the `cmd::btnInsertSymbol` object name), I would rather remove the whole mechanism than keep an empty list around. An empty list would leave the watcher installed, and the escape hatch would stay available to hide future mistakes.

The plan is to make both functions go through `objects.Find` unconditionally, so a missing name throws `std::logic_error`. The constructor shrinks to just storing the root, and the `QCoreApplication`/`QEvent` includes go away. Every include of `NamesToCome.h` has to be dropped, and the tests that relied on it need changes too. The window test that checked the list against real widgets gets deleted. In this file, the skip-until-it-exists test becomes a check that an undeclared name like "NoSuchControl" still raises. Probably any header still declaring `FindToCome`, `BeginBatch` or the watcher members also needs cleaning up.